Deleting things from the template library can leave it half-changed or explain itself too late. If the tree saves but the alias list then fails to write, the template is gone from the tree and its file and table are removed, yet its aliases still point at it, and an error appears for a deletion that mostly went through. Deleting a group that still has contents is only refused once the delete actually runs, not when the command itself is checked. A template delete should either finish completely or change nothing, and a non-empty group should be refused up front.

Today `TTemplateLibrary::DeleteTemplate` runs `Check`, takes the node out of its parent and calls `SaveTree`. If that save fails, the node goes back and the error is rethrown. Only after a successful save does it collect the alias lines whose `FileId` differs from the node's and commit them with `CommitLines`. An exception there is caught and kept in `aliasError`. The template's file and table are then removed quietly, and the kept error is raised at the very end. So an alias write failure leaves a saved tree without the node, a deleted file and table, and alias lines for an id that no longer exists. The caller gets an error, but nothing has been undone.

I want both stores to change together or not at all, and I will put the aliases first. If their commit fails, nothing else has been touched and the exception simply propagates. If it succeeds, I take the node out and save the tree. When `SaveTree` throws, I put the node back and commit a copy of the alias list taken before the change, so the list returns to what it was. A failure of that restore is swallowed, because the tree's error is the one worth reporting. The other order, tree first, would need a second `SaveTree` to undo a failed alias commit. I would rather depend on restoring the smaller alias list, and keep the quiet file and table removal last, after both stores agree. With that, `aliasError` and the final `Raise` are no longer needed.

There are some edge cases. A template with no aliases skips the commit and its rollback entirely, because `aliased` is false. A template with several aliases loses all of them, not just the first. I compare against `node.FileId` before the node is taken, since `taken` does not exist yet at that point. `myTempChanged_` is set right after a successful alias commit. What it should read after the tree save fails and the list is restored needs a look.

The group refusal lives in `DeleteGroup` itself, after `Check`. `CommandRefusal` therefore says "may run" for a non-empty group, so whatever consults it to enable or announce the command cannot warn in advance. I will move the children test into `CommandRefusal` under `TLibCommand::DeleteGroup`, keeping the same message, and drop it from `DeleteGroup`. `Check` probably turns a refusal from `CommandRefusal` into a `TLibraryRefusal`, so the method should still refuse the same way; I should confirm that. `EditGroup` currently falls through into the `DeleteGroup` case. It needs its own return so that renaming a group with children stays allowed. The `group &&` guard keeps `selected` non-null before `Children()` is called.

The header comments need to follow. The `CommandRefusal` comment should say that a group with children is refused. The `DeleteGroup` comment should point at `CommandRefusal`. The `DeleteTemplate` comment should say that a failure of either step leaves both as they were. While I am here, I will wrap the over-long signatures of `CommandRefusal`, `WriteTemplateAndTable`, `DesignedTemplate` and `EditTemplate`, and the long refusal throw in `DesignedTemplate`, to the line width used elsewhere.

Tests should pin down the following. `CommandRefusal(DeleteGroup, …)` on a group with children returns the "无法删除当前分组" notice, while `EditGroup` on the same group returns nullopt. An empty group still deletes. Deleting a template with two aliases removes both lines. A forced `SaveTree` failure leaves the node in place and the alias file unchanged. A forced alias commit failure leaves the tree, the file and the table untouched.